The test that runs a CLI conversion under every shipped language and compares the output bytes with English can fail for no real reason. When the outputs are processed in parallel, the per-file lines can arrive in a different order from run to run. The test should compare the same lines in a fixed order so it fails only on a real translation difference.

Right now the test runs `convert` on three inputs: a tone, a file with no sound and a missing file. It does this once in the C locale and once in each shipped language, then expects the bytes to match. The CLI probably converts inputs concurrently by default. If so, the lines for tone, noSound and missing can come out in whatever order the jobs finish. Two runs can then differ even though every line is identical, and the comparison becomes flaky.

I'd rather not sort the lines before comparing. Sorting would hide ordering the CLI does guarantee, and it would not work for the JSON summary as a whole document. Pinning the run to one job with `-j 1` fixes the order at the source. The same flag applies to every language and to both summary modes. I'm updating the header comment to say why the run uses one job. The existing assertion on `output=OUT/tone.mp3` stays as it is.